The guide command line accepts several mistakes and only fails later or quietly does the wrong thing. Two output options can point at the same file under different spellings, such as "out.csv" and "./out.csv". An output can overwrite the input picture. An empty picture name is taken as given. --preview-scale is accepted without --preview. Each of these should be rejected up front with a clear message, so that no work is lost and no file is clobbered.

Right now parseGuideCommandLine checks for duplicate outputs by comparing the raw path strings in a QSet, so "csv" and "@./out.csv" count as different files. Nothing compares the outputs against the picture path. An empty positional argument is simply stored in options.picturePath. The project branch also returns early, which would skip any check that runs after the photo options. I'll key the set on a normalised file identity from the outputfile helper, so that "./a", "a" and "folder/../a" all land on the same file. I'll reject an empty PICTURE with a message that says to give none if the built-in sample is wanted. I'll restructure the project and photo branches so both fall through to a check that inputs such as the picture and the palette are read but never written over. The --preview-scale-without-preview rule probably lives near that same shared tail.

The tests pin down the message fragments. "given for two outputs" must appear for two spellings of one file. "is read and would be written over" must appear for a bmp path that resolves back to the picture. "The PICTURE given is an empty name" covers the empty picture. "--preview-scale goes with --preview." covers the scale option used alone. Each case expects exit code 1.